When the ECU drops off line and comes back with a different correction map while the map editor is open, the editor can still hold the map it took from the old connection. A Cancel or a step button pressed at the wrong moment may then send that old map over the one just read. The new connection's map must never be overwritten this way, and each step must start from the map the session holds now. The editor's picture should also be taken in the program's own colours, with readable selected and focused cells.

At present the editor's tick seems to drop what it took on line only when the link state leaves on-line altogether. While the session is still in its connect sequence (SessionLinkState not yet 2), the tick just returns and keeps the working map. StepSelectedCells steps workingMap_ without checking whether a map is taken. So a click that lands between the map being read and the sequence finishing can step or restore the previous ECU's bytes and mark them for sending. The fix belongs in the editor: drop the taken map when the session reports configurationReplaced, and also in the non-on-line branch of the tick; take the map fresh before stepping; and only treat the ECU as connected once ConnectInProgress is false. Unit tests can drive the session by hand. I also want an end-to-end test against the simulated ECU, because the timing of the real connect sequence is where this bug lives.

The hard part is clicking at the exact moment. Waiting with RunUntil would miss the window. Instead I connect to SessionChanges' configurationReplaced with the editor as context, and run a one-shot click stored in a std::function, taken with std::exchange so it fires once. The connection goes in a small guard that disconnects it on scope exit, so later tests are not affected. A helper detaches ECU 0, waits until SessionLinkState is no longer 2, attaches a copy of the simulated ECU with a changed map 0, waits to be on line, and asserts the click was consumed. If it was not, the read was never reported and the test proves nothing.

The test has three cases. For Cancel, I drag a single cell and reconnect with a map that differs in that cell and elsewhere. Cancel is clicked as the map arrives. Then I run a full second, well past the 400 ms send delay, and expect the ECU and the session both to hold the new map. I also expect no map write since the reconnect time, and FirstMapWriteFrom can check that. For a step, I reconnect with yet another map and click +5 as it arrives. The ECU should end up with that map, the one cell raised from 20 to 25, and every other byte untouched. This shows the step started from the map just read, not from the editor's old copy. Finally, once the editor has taken the new map, a further step followed by Escape must give back the stepped map and let the send countdown reach zero.

Cell indexing needs care: map cell (3, 4) is byte 4·16+3, and because of the fixed header row and column it sits at grid cell (4, 5).

The picture test changes for a separate reason. The picture should show the program as the user sees it, so before taking it I apply the program palette. Then I read the cell formats of a selected cell and the focused cell, and check that each has a contrast ratio of at least 4.5 between background and text. Applying the program palette may also change the application style. I save the style name and the palette first and restore both afterwards, so later tests see their own colours. The style is set again only if it actually changed.

The test file needs new includes for these pieces: the program palette, the selection colours for ContrastRatio, the session signals, QPalette, QStyle, functional and utility.